The test that checks the save question on closing a data form reads the form's caption only after the window has been asked to close. For the cases where the window really closes, that is probably no longer valid. The test should check the exact message text reliably in every case.

The test runs through several cases and sets up the dialog answers for each. It calls close() on the form's host and checks whether the window closes as expected. It then compares the first dialog message with a string built from " '", form->Caption() and "' Is data saved?". The caption is read only after close() returns. In the cases where c.closes is true, the form is probably torn down or scheduled for deletion by then. Calling Caption() on it may read freed memory, return an empty or changed title, or crash. Any of these would make the message check fail for a reason unrelated to what the test is meant to check.

My fix is to read the caption into a local variable just before calling close(), and build the expected message from that value. Handling the deletion in the test, for example with a guarded pointer, would only add noise. The question is shown while the form is still open, so the caption taken before closing is the one the message should contain. The assertions stay the same: closing follows c.closes, a message exists, its text matches, and a Yes answer starts a save to a path ending in the expected CSV name.